Finding a donor's slot for a given year is slower than it needs to be for the usual donor, who gives every year from their first gift onward. Most such lookups could land directly on the slot instead of counting earlier years, and this is a hot path.

Right now yearSlot finds the place for yearIndex in a DonorYears list in one of two ways. If the year falls inside the window, it counts the bits set in years.window below the year's offset. Otherwise it counts the years before yearIndex across all the pairs. Both work, but the typical donor has an unbroken run of years starting at the first pair's year. For that donor the slot is simply at position yearIndex minus that first year. I want to check that position first. The first pair's year is loadPair(pairs) & 0xff. I compute the guess as an unsigned size_t, so a year earlier than the first one wraps around and fails the guess < years.count bound. Then I load the pair at that position and compare its low byte to yearIndex.

Because years are never repeated, a match means I have the right slot no matter how the list is ordered. On a mismatch, or when the guess is out of range, I fall through to the existing window and counting paths unchanged. I only take the shortcut when years.count != 0, so an empty list never reads a pair. The function comment still describes only the window and counting routes, so it probably needs updating.

Tests should cover four cases: a contiguous run hitting the shortcut, a list with a gap where the guess lands on the wrong year and falls back, a year before the first one, and a year past the last.